The frmStep1 window tests still drive the conversion through the old in-memory Outlook-style mail store. That store has sessions, logon and logoff, item import and save, and COM-style error codes such as -2147467259. The conversion run no longer works that way. It now opens a store file directly, reads source files through the engine, adds messages to the store, and closes it. Failures come back as status values. The window tests should exercise the real path again: inject faults at the points that now exist, and check the messages users now see for those faults.

The test fixture builds a store::MemoryMail and hands its components() to frmStep1. It then checks the outcome through mail_->backend().stores(). Faults are injected by name at "Session.Logon", "Item.Import", "Store.Remove" and "Item.Save". The expected texts carry the COM-style cause "-2147467259:Injected fault". After a clean run the fixture asserts that run_state().rdoSession is empty. None of that matches the run as it now stands. ConversionRun::Run creates no session. It calls AddStore and then PrepareFolderList, and turns a failing status into outcome.cause through FailureText. The run state holds newStore rather than rdoSession. The window tests are the one place still wired to the old model.

I swap the fixture over to testing_support::MemoryEngine from support/memory_store.h, which the conversion-run test and the folder benchmark already use. frmStep1 then takes mail_->engine() instead of components(). The recorded stores are reached through mail_->stores().stores(), so every place that counted or inspected stores changes in the same way. I keep the member name mail_ so the test bodies move as little as possible. Renaming it to engine_, as the other test did, would touch many more lines and make the change harder to review.

Each fault point has to move to the step that now plays the same part in the run.

- The session-creation failure in the first block becomes a fault on "Stores.Create". Creating the store file is the first thing that can stop the run, and the run still reports it as an Outlook error. The caption "Outlook Error" and the "Outlook Session Creation Error !" prefix stay as they are.
- The per-file import failure becomes "Files.Read" on the second call, so exactly one of the two files fails and the summary reads "Imported 1 of 2 files."
- The final-write failure moves from "Store.Remove" to "Store.Close".
- The unexpected-exception case arms SetFaultException and fails "Store.AddMessage" instead of "Item.Save".

That last case still has to yield "holds 0 of 2 messages", because the first add throws before anything is committed.

The cause text changes form. It now comes from a wharfline::Status rendered as "57:store: Injected fault", a code followed by the message. I update the expected tails in the session error, the per-file summary line, and the write-failure case. One edge needs a check. The conversion run has a StoreFailureText helper that shows only the detail for IO errors and the whole message otherwise. The injected fault is probably not an IO error, so "Writing the store failed: 57:store: Injected fault" should hold. If the fault turns out to be reported as an IO error, the expected text has to shrink to the detail.

The clean-run check becomes !run_state().newStore. The run closes the store and then releases it, just as the conversion-run test now expects state_.newStore to be false after three files. The store path, the closed flag and the single-store count in oneRunAtATime carry over unchanged through the new accessor. The empty-list case still asserts that no store was created.

The tests should pin down several things:
- A failure to create the store stops the run early and leaves CmdExtractDBX and cmdAdd enabled.
- A single unreadable file is listed by its path with the engine's cause.
- A failed close and an unexpected exception each produce a style-48 box that starts with the stated text followed by the store's path.
- No store is left held by the window after a successful run.